The simple mailer accepts any To or From text that contains an "@", even when it is not a usable address list. When a display name has non-ASCII characters, such as "Zoë A. Smith" <harbour@shore.example>, it is not written as an address header that mail programs can read. Long non-ASCII subjects also go out as header lines that are too long. Composed mail should carry properly encoded, folded To, From and Subject headers. The dialog should refuse address text that cannot be written as such a header.

Today ComposeMessage builds "To:" and "From:" by hand from HeaderValue(OneLine(...), true), and "Subject:" from HeaderValue. Nothing limits the line length, and an address list is treated as one opaque value. OnOKClick only checks that m_To and m_From contain '@'. A quoted display name, a comment or a non-ASCII name therefore either passes unchecked or comes out encoded in a way readers cannot parse back. The mail-text code is gaining a Header(name, value) that produces a whole folded line. For addresses I want a parser that understands address syntax and writes the complete line, AddressHeader("To", ..., line), which returns false when the text is not an address list. Patching HeaderValue's address flag would mean string work that does not know where names end and angle addresses begin.

Because AddressHeader can fail, ComposeMessage returns an empty wxString when either address is rejected. OnOKClick must reject such input before composing, so I add an IsAddressList helper. It keeps the '@' requirement, since the parser may accept a bare group or name, and also demands that the list parses. It uses "To" as the header name only to exercise the parser. The Keelpost subject in another file switches to Header("Subject", ...) as well. Tests should pin down three things: the To line with the name as a B-encoded word before the angle address, no header line over 76 characters for a long typed subject, and the list showing the decoded name.